Loading a picture only picks a decoding reader for .bmp and .jpg names. Files ending in .jpeg, .png, .tif or .tiff are turned away as unknown, even though these are common image formats that users expect to open. Extension matching should stay case-insensitive, and unsupported types such as .gif should still be refused.

Today the extension test in the loader accepts only bmp and jpg, compared without regard to case. The ExtensionChoosesTheReader table spells this out: "picture.jpeg" and "picture.png" are expected to be rejected. The rest of the table covers tricky paths: a dot inside a directory name, a trailing slash, a drive prefix, and multiple dots as in "a.x.bmp". I want to widen the accepted set to jpeg, png, tif and tiff. Those cases must keep behaving as they do now, so the new names should go into the same case-insensitive final-extension check rather than into a separate path. I still need to check that the loader really hands png and tiff data to a decoder able to read them, and that jpeg takes the same route as jpg.

In the test table I flip jpeg and png to accepted and add "picture.TIF" and "picture.tiff", which exercise both case folding and the four-letter spelling. I add "picture.gif" as a rejected case. Source::OtherExtension currently writes BMP bytes under "x.png" to show that an unsupported extension is refused. Since png now counts as supported, that fixture has to move to "x.gif" so it still tests an extension the loader does not handle.